The event CSV written next to a log records when logging starts, along with register writes, alarms and link errors, but nothing marks when logging stops. Anyone reading the file afterwards cannot tell where a run ended, and events raised after the stop could still end up in the file. When logging stops, the event file should get a final "logging stopped" row naming the log file. Nothing recorded after that should be appended, and a normal stop should not count as the event file failing.

Today the event file is opened when StartLogging runs. It gets a "logging started" row carrying the log path and the interval ("500" in the test), then one row for each recorded event, appended after any existing content without a second header. The existing test ends right after a link error. It checks the file's rows and that the EventFile's stopped signal never fired, but it never calls StopLogging. So the end of a run is never recorded, and nothing pins down what happens to events recorded after the stop.

My plan is to have the stop path write one closing row before the event file lets go. The row uses the same shape as the start row: kind "logging stopped", the log path in the channel field, then a value. In the test that value comes out as 4. I think it is the count of rows or records written during the run, but I need to confirm what StopLogging actually hands over. After that row, the event file should detach so that later calls to session->events.record are dropped. I prefer writing the row from the stop path over having the writer notice logging ended on its own. The stop path already knows the log path and its own figures, and this keeps the order fixed: the closing row is always last.

The test extends the existing scenario. It calls StopLogging, then records an alarm "Temp 9" that must not appear. It checks that the file ends with the stopped row for the log path, and that the stopped signal still has a count of zero. That signal probably reports an unexpected failure, so an orderly stop must not emit it. I also pull the two paths into locals so the assertions read cleanly.